When a mail-merge document keeps its table file beside it or below it, the file is recorded relative to the document's folder. If the document is then saved into a different folder and the table stays where it was, the merge breaks. Opening the merge dialog, previewing values and running the merge all look for the table next to the new location and fail to find it. The merge should keep finding the original table after the document is saved elsewhere, while a document moved together with its table keeps working as it does today.

Today every reader of the merge settings passes s.source through resolveSourcePath, which joins a relative path onto the document's folder. That is correct when the folder moves as a whole. It fails on "save as" into another folder, because only the relative string is stored and there is nothing left to point back at the old location. documentMerge, runMergeDialog and showValues all use it, and so does the command-line prepareMerge. In runMergeDialog, storedSourcePath turns the chosen absolute path into a relative one whenever it lies under the document, and the absolute form is discarded.

My fix is to keep a second field holding the absolute path, but only when storedSourcePath actually changes the path, so the field stays empty for sources that are already absolute. Lookup tries the relative path first and takes it if a file exists there. Otherwise it takes the absolute path if that file exists, and if neither exists it returns the relative one so the error message names the expected place. I prefer this to always storing absolute paths, which would break moving the whole folder. I also prefer it to asking the user, which would interrupt a simple save-as. The settings read, write and operator== must all carry the new field, and all callers switch to the new lookup.

One subtlety sits in runMergeDialog. Its unchanged-check compared the re-relativised choice against s, but s has its source replaced by the resolved path, and now s would also differ in the absolute field. So I keep an untouched copy from before resolving and compare against that. A test should cover three cases: fallback when the document is elsewhere, the relative path winning beside the document, and the relative path being returned when neither file exists. The round trip of settings through write and read should also preserve the absolute field.